The gishost main window shows the document's maps, layers and fields in a tree, but there is no way to see a layer's actual rows. Users and add-in authors need to see a chosen feature layer's attribute records next to the tree. This lets them check what the data holds and what a command changed without leaving the host.

Right now MainWindow holds the application, a QTreeWidget for the document's structure, the add-ins' command bars and the engine's reason listener. There is nothing that presents a layer's records. I want a table beside the tree, so I'm adding a QTableView backed by an attribute table model. The window keeps both as raw pointers, probably parented to Qt widgets the way tree_ is. It exposes them through table() and rows(), like tree() and commandBars(), so tests and add-in code can reach them. A model and view is a better fit than another QTreeWidget-style item widget. Rows can be many, and a model can read them from the engine on demand rather than copying everything in.

Choosing which layer to show needs two steps. chooseFirstFeatureLayer picks a default at startup. Choosing a different layer in the tree then drives showChosenLayer. Edge cases: a document with no feature layer, a chosen item that is a map or field rather than a layer, and refresh() after a command. That refresh must re-read the rows, since a command may have added, deleted or edited records. The constructor, refresh and the tree's selection handling in the source file need updating, and the model class needs writing. Tests should pin down that the first feature layer is shown by default, that choosing another layer swaps the rows, and that refresh reflects an edit.